Today, once a file is admitted to the asset scheme, every window's pages can load it, and the admission lasts forever. A window can also navigate away from its own pages or open new windows, and outside links go nowhere. Admissions should belong to one window and end when that window's search or preview changes, ends, or the window closes. Each window should stay on its own pages, and outside web links a person follows should open in the system browser.

Right now the GTK shell holds one AssetScope by value, and admit_asset_path takes only a path, so any admitted file becomes readable by any window and stays that way. MediaServer is built on that same scope. I'll change admit_asset_path to take the window label and add end_asset_admissions(window). Admissions are then keyed per window. When a window is destroyed, on_window_destroyed calls asset_scope_->end(label) and media_server_.forget(label). To share the scope safely with the media server, which probably serves from its own threads, I'll hold the scope as a shared_ptr. For autoplay windows, the media base URL comes from base_for(label) instead of a single global start(). The app's allow checks that the preview window only asks for the file it currently shows, and it probes the path first so a stalled mount doesn't hang the admission.

For navigation, I'll connect decide-policy and add on_outside_link. Main-frame responses that aren't our own pages are ignored. New-window requests are always refused. The outside_link handler receives the address only when a person followed the link. Both test shells need the new overrides. The fake shell's admissions map should show that ending a window's admissions clears only that window's paths.